Several test files each define their own small process group that has no name and reports no type identity: CHoldingGroup, CTestGroup, CServiceGroup. The copies are identical apart from the class name. Tests that need such a group should share one definition, so the stub exists in one place and cannot drift between files.

In this test, CHoldingGroup derives from CProcessGroup. It overrides GetGroupName to write an empty string and return 0, and GetTypeIdentity to return 0. The other test files hold the same class body under different names. My plan is to use one shared helper, CNamelessGroup, included from support/NamelessGroup.h. Each local class goes away, and the declared group switches to the shared type. The test's steps stay as they are: it calls group.Initialize() and adds a CHoldingType. The shared class has to keep exactly the same overrides, or the behaviour will quietly change.

I am leaving CHoldingType and the other local fakes in place, because those do differ from file to file. The support header needs a look. It should pull in ProcessGroup.h, and its class probably has to sit outside these files' anonymous namespaces so each test can use it by name. No new test is needed. The existing tests should still build and pass unchanged, which shows the shared group behaves like the old copies.